With the wave view on, a teacher has no quick way to put the target point F at the lens's best focus. Today they nudge F by hand while the class waits. The wanted outcome is a single control, reachable by the B key, that moves F to the nearest whole step at the best focus. It should say where it moved F, or explain why it didn't. It has to fit in the strip under the canvas and in the tab order.

The window test's tabOrder case walks the focus chain from EIKON and compares it with a fixed list. That list runs from the design's controls through the wave view's switches (perfectLens, playButton, flashButton), then the lesson buttons, ledgerTable and ledgerSummary. I am adding a new button, bestFocusButton, to the wave switches and to the strip under the canvas, right after flashButton. It also goes into the panel flow after flashButton, so the tab order changes and the expected list has to gain bestFocusButton between flashButton and lessonButton. I would rather have it sit with the other wave switches than at the end of the chain, because focus should follow the on-screen order. This test pins down exactly that position.

The strip is getting longer, so AddWaveControls must wrap into a second row when the window is too narrow. It should also stop advancing x for hidden controls. The lesson window test should check the B key: a distant object gets F moved to 8, and a lens with no focus leaves F at 5 with the "no focus" message. Whether the tab chain comes from placement order or from explicit setTabOrder calls still needs a look.